Reading an archive entry always goes through the chunked reader, even for ordinary class files that are only a few kilobytes. Loading many classes from jars is a hot path, so that overhead adds up. Typical entries should be read faster. A header that declares a huge size must still not make us allocate memory the archive doesn't back, and large entries must still come back intact.

In `readWholeEntry`, after opening the raw entry with `unzOpenCurrentFile2`, every entry is read through `readOpenEntry`, whatever its compressed size. The chunked approach is there so that a lying size in the header only costs memory as the bytes actually arrive. Real class files are nowhere near large enough for that to matter, so they pay for a loop they don't need. I'll add a threshold, `kWholeReadSize` at 1 MiB of compressed size. At or below it, I resize `raw` to the declared size and do a single `unzReadCurrentFile` straight into place. Above it, I keep calling `readOpenEntry`. The bound keeps the worst case for a lying header at one megabyte, and it also makes the casts to `unsigned` and `int` harmless.

If the header overstates the size, minizip stops at the entry's end and returns fewer bytes. Comparing the return value to `raw.size()` then marks the read incomplete, just as the chunked path would. Existing size tests should cover the small path. A new test should pin down the other side: an incompressible entry of about 1.5 MB, whose compressed size stays over the threshold, must read back byte-for-byte as both a stored and a deflated entry.